When a file loop's "-out" file already exists and the loop writes text into it, such as the documents it produces alongside "-sqlite", the result is wrong. The new text lands after the old contents, and then the whole file is emptied when the run ends. The file should hold exactly what this run wrote. A loop that takes a source but writes nothing should still leave the file empty. A loop whose source is that same file should add after what it holds. A run that writes nothing into "-out" should leave the file as it stands.

Today finish() treats a loop's "-out" file as something nobody writes into. When empty_when_finished is set (a regular file, no "-append", a loop), it calls truncate(0) and then close_whole_rows. That ordering was fine while loops wrote no text. Now a loop can send documents into the stream, and each one is appended after the old contents, because the file was opened as it was. The final truncate then wipes the run's own output along with them.

Emptying has to happen right before the first byte reaches the file. Emptying at open is wrong because it would destroy the file when the loop takes no source or when a source turns out to be that same file. So I give the stream a pending "empty at first write" flag. open_results arms it from empty_when_finished. A new keep_what_stood() disarms it when a source names the file, so the text follows what is there. Disarming does nothing once a byte has gone in. In finish() I re-apply empty_when_finished, drain the whole rows, and truncate only if the emptying is still pending, meaning nothing was written. Closing becomes a separate step whose failure also counts against arrived. The "took no source" case probably relies on empty_when_finished or keep_what_stood being adjusted by the loop code, which still needs a look. A separate gap: when the run writes nothing into "-out" (ctx.out_unused), open_results should not open the file at all and should route output to standard output.

Tests should cover four cases: an existing "-out" file with loop output, which should hold only the new text; a loop that takes a source and writes nothing, which should leave the file empty; a source naming the "-out" file, whose text should be appended; and out_unused, which should leave the file untouched.